When the automatic or local startup backup fails to copy the database, the message always tells the user to close the other copies of the program that are using the database. When the Shared Database setting is on, it also suggests that another user is viewing the database. That advice fits only when another user holds the file. It is wrong when the backup folder is full or cannot be written, and wrong when the database itself is damaged. The failure message should give advice that matches the actual cause, so users aren't sent chasing other users who don't exist.

Today copyFailedText in the backup code builds its message from copyFailedFirst, then the system's reason if there is one. If App().Settings.SharedDatabase is set, it adds the sentence about another user viewing the database. It always ends with copyFailedLast, which both automaticKind and localKind word as "close all other copies … then restart". The reason string is already there, but nothing looks at it. Every failure, whether a lock, a full disk, a folder that cannot be written or a damaged file, gets the same lock-oriented advice. That is the root of the problem.

The fix is to sort the reason into a cause and pick the advice from that. I'll use databaseFailureOf, which sorts a reason into DatabaseFailure::Busy, Damaged or Other. I'm including core/database/connection.h for it, since that is probably where it lives, but that still needs a check. Doing the sorting there rather than matching text in the backup code keeps one place that knows what a lock error looks like. The manual backup click handler needs the same sorting, so it should use the same helper instead of a second copy of the rules.

Each BackupKind now carries two closing texts instead of one. copyFailedBusy keeps the existing wording. copyFailedOther asks the user to make sure the backup folder, or the local backup folder for the local kind, may be written and has room for a copy of the database. The automatic kind also keeps pointing at File->Database->Backup your Database. For Damaged, neither kind's text applies, because a damaged database can't be helped by closing copies or freeing space. For that case I'll use DamagedDatabaseBackupAdvice from maintenance/databaserestore.h, which the manual path uses as well, so all three failures read alike. The shared-database sentence now appears only in the Busy branch, still gated on SharedDatabase, because that is the only cause it can explain.

Edge cases: an empty reason gives no text to sort. Whatever databaseFailureOf returns for it probably lands in Other, which gives the folder advice rather than the lock advice. That is a behaviour change worth confirming is intended. The switch covers all three values and falls through to Other after the switch, so if a new enumerator is added later it still gets a message.

Tests should pin down each branch for both kinds. A lock error should give the busy advice, with the shared-database sentence present only when that setting is on. A damaged-file reason should give the damaged advice and no mention of closing copies. A write or space failure should give the folder advice. The reason text should still appear between the opening sentence and the advice when it is non-empty.